The browser tests are split into many small cases that each navigate from scratch to check one narrow thing. Several of them belong together: the address-box walk already builds a history, and the caption check and the Stop check both concern what the window is titled. The wish is to fold these into fewer, fuller cases. The same checks should still hold, including back, forward and home, captions, and Stop leaving the page name. The suite should then read as connected scenarios and repeat less navigation and setup.

Right now enter_in_the_address_box_navigates_and_lists_an_address_once types an address, presses Return, and visits a second page before coming back. It then checks that the address box holds two entries with the current one on top. back_forward_and_home_walk_the_history starts over and visits ccna_home.htm and topology.htm just to have something to go back over. The first test has already built that history, so I will end it by walking it instead. Back should land on the page in between, which is probably topology.htm. Forward returns to lab01_basic.htm, and Home goes to labs/ccna_home.htm. The merged test is renamed the_address_box_lists_an_address_once_and_the_history_walks.

Merging gives a sharper check than the two separate tests. The address box lists lab01_basic.htm only once, but the back/forward history still holds the repeated visit. Back after the revisit must therefore move to the middle page and not jump past it. The test will pin that difference between the deduplicated address list and the navigation history.

In the same way, captions_name_the_window_or_the_page and stop_leaves_the_page_name_as_caption both ask what the title shows. I will join them as captions_name_the_window_or_the_page_and_stop_leaves_it. After the second frmTopologyBrowser has shown its titles, the main browser goes to training.htm, is marked busy, and Stop is triggered. The existing assertion about the resulting caption stays as it is. One thing to check is that the local browser b does not interfere with browser_ once both are in one function. Other test files are being consolidated in the same spirit, so I am keeping the style consistent with them.